The serial device interface describes modem lines as raw Linux TIOCM_* bit masks held in plain ints. Because of this, the simulated device used in tests has to pull in sys/ioctl.h and use kernel constants, and callers and tests speak in kernel bits rather than in named lines. The modem-line API (waiting for a change, reading the lines, scheduling lines in the simulator) should use a typed set of named lines (DTR, RTS, CTS, DSR, ring, DCD). Only the real tty device should know about kernel bits. That makes the interface clearer, harder to misuse, and keeps platform details out of portable code.

Today the simulated serial device stores its current lines as an int and uses the same kind of int in its script steps. It takes int masks in its constructor, in scheduleLines, applyLinesNow, changeLinesWhileReading, waitForChange and readLines. Inside apply it XORs the old and new masks and checks TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CD to bump the matching interrupt counters. The `moved` lambda in waitForChange tests the same four bits against the requested mask. All of this is why the file includes sys/ioctl.h, even though nothing here makes a real ioctl.

The root cause is that the device interface itself is defined in terms of kernel bit values. The interface overrides are changing to take a ModemLines flag set built from a ModemLine enum. So the simulator has to follow: every int line parameter becomes ModemLines, lines() returns ModemLines, and the Step and m_lines members in the header become ModemLines with default (empty) construction instead of `= 0`. scheduleDisappearance pushes a step with an empty set `{}` in place of 0.

For the counting logic I keep the same shape. changed is m_lines ^ step.lines when counted, otherwise an empty ModemLines, and each counter is tested with testFlag on Cts, Dsr, Ring and Dcd. I am relying on the flag type supporting XOR, which a QFlags-style type does. The lambda does the same with lines.testFlag. I could have converted to kernel bits inside the simulator and kept the old code. But that would keep the ioctl dependency and defeat the point, since the simulator should model named lines directly. Dtr and Rts deliberately bump no counter, which matches what was counted before.

Translation to kernel bits lives only in the real tty device. There, waitForChange converts the requested set before TIOCMIWAIT, and readLines reads into a local int and maps it back. The mapping goes through a table pairing each ModemLine with its TIOCM bit, so both directions share one source. Bits we have no name for, such as loopback or the secondary lines, are dropped on the way in. That is fine because nothing above the device can ask for them.

Other things have to move with this. The watcher probably takes a ModemLines mask and reports ModemChange::line as a ModemLine, since tests compare it with ModemLine::Dsr. The watcher tests drop sys/ioctl.h and schedule ModemLine values or `{}`. Any other caller of readLines or waitForChange needs a look to confirm it no longer passes raw ints. The default argument in the simulator's constructor becomes `{}`.

For tests, the watcher suite should keep passing unchanged in meaning, now written with named lines. That pins down that edge reporting, catching edges between waits, chatter ordering, and the change-while-reading case all survive the type change. A tty-level test should check each of the six lines maps to its TIOCM bit and back, that a combined set like Dsr|Dcd maps to the OR of the bits, and that unnamed kernel bits are dropped when converting from the kernel.